When connections are generated, or the user answers "Nee" to the direction question, blocks and tracks are turned and stored that way. The saved layout still counts as unchanged afterwards, though. So the turned layout is not saved, and leaving the program does not ask about saving. A turned layout should count as a changed one.

At present the connection analysis calls reversePolyline directly from followTrack and arriveAtBlock, and reverseBlock does the same for the answer "Nee". reversePolyline turns a block's or track's points and angles, and for a block also its section kinds, inputs and signals. Nothing in that path touches gDirtyFlags, so after a load or a save the turned geometry stays invisible to the save and exit logic.

I will add a header-declared wrapper, reverseForDirection, that calls reversePolyline and then sets gDirtyFlags bit 2, and use it at those three call sites. I will leave reversePolyline itself unchanged because other callers may use it for ordinary geometry work. I pick bit 2 (properties) and not bit 1 because the connections just found remain valid. Bit 1 would make the next save ask the direction question again. A test should pin down several things. A saved oval is marked dirty after "Nee". Saving it asks no second question and clears the flags. Reloading keeps the turned points and a signal direction of 'T'. A second "Nee" makes close() ask about saving.